Readings from the gauge can arrive in floods, and today every single reading becomes its own step in the keeper, with its own write and its own announcement. That is costly, and there is no point at which a burst is kept as a whole. Readings that arrive within one pass of the event loop should join their items together: kept in one step, with statistics up to date, and announced only once they are kept, so the window never shows a reading that is not stored. Readings should also be handed over as plain values rather than owned pointers.

Right now ItemStore::append with a single DmmData pointer takes ownership of it. It loads the item's readings, appends that one reading with recalculation, asks the keeper to append a one-element list at the old count, and emits readingAppended. The group overload does the same for a list after dropping null pointers, and then emits readingsAppended with the list. So a gauge that sends many readings in quick succession drives one keeper step and one signal per reading. Every reading pays the full cost of a write, and every listener redraws each time.

What I want is a small queue. The single-reading append only records the reading against its item, in arrival order. If the last queued group belongs to the same item, the reading goes into that group; otherwise a new group starts. It then posts one queued call to a flush, guarded by a flag so that a burst posts only once. The flush swaps the queue out and opens one beginChanges/endChanges bracket around all the groups. For each group it loads the item, appends with recalculation and hands the keeper the item's series from the first new index. Only after endChanges does it emit readingsAppended for each group, as an item plus a first index and a count. That is deliberately later than the usual "signals go out as each change is made", because nothing should show before it is kept. A queued invocation suits this better than a timer: posted events are handled before the window's low-priority paint requests, so the readings are kept before anything paints them, and no delay has to be tuned.

The trap is ordering. If a rename, a limit change, a unit switch, a clear, a replace, a removal or a group append runs while single readings are still queued, those readings must land first, or they would end up after a clear or attach to an item that has already been deleted. So every mutating entry point calls flush first, including setActive, calcStatistics and the group append. The destructor flushes before it deletes the items. The posted call may still fire after a flush has already run; that does no harm, because the flush clears the flag and returns at once when the queue is empty.

The move away from DmmData goes through the whole file. The appends take a ReadingFields value or a ReadingSeries. Null filtering and ownership go away. The keeper's appendReadings now gets the item's series and a starting index instead of a pointer list. setUnit and switchUnit take a Unit enum, and setActive switches to Unit::Micrometre rather than the string "um". loadReadings fills a ReadingSeries. The header needs the new append signature, a public flush, postFlush, the queue and the flag, and the replacement signal. The old readingAppended and the pointer-list readingsAppended have to go, so every connection to them probably needs a look, as do callers that pass strings for units.

One behaviour changes for callers. Right after a single append, the item does not yet hold the reading until the event loop turns or something triggers a flush. Code that reads the count straight after appending has to call flush, or it will see stale data. Grouping only merges consecutive readings of the same item, so readings that alternate between items become several groups. That still happens inside one keeper step, and the order is preserved.

Tests should pin down several things. Many single appends in one turn produce a single keeper step, and only one readingsAppended per consecutive group, with the right first index and count. The statistics are current when the signal fires, and the keeper already holds the readings at that point. A rename, a clear or a removal issued before the loop turns still sees the queued readings applied first. Destroying the store with readings still pending keeps them. The existing round-trip tests need to move to building ReadingSeries values.